When a table is opened read-only, calling Reindex on it still rebuilds and replaces its index files on disk, changing files the caller never opened for writing. A read-only table should leave its indexes byte-for-byte untouched and leave no temporary rebuild copy behind. The caller should instead get a "File access denied" error, so anyone relying on read-only access can trust the files won't change.

Today XBO_dBHandler::Reindex walks the open index files. For each one backed by a disk file it builds a copy name beside the path, locks the whole file and calls ReindexInto(copy), then presumably swaps the copy over the original. Nothing asks whether the underlying disk file was opened read-write. So a handler opened with read-write off still writes an X$.NTX-style copy and replaces the real index. The natural place to refuse is at the top of the per-file loop, before LockWholeFile and before any copy exists. There I check f->Disk()->ReadWrite(), report FoundError(xbeAccessDenied, xbsWrite, path), and continue to the next index rather than aborting. Other writable indexes, if any, still get rebuilt, which matches how missing disks are already skipped.

The test should build a small DBF and an NTX through a writable handle, snapshot the index bytes, and reopen the table with XBO_dBHandler read-only. OpenIndex must still succeed. Reindex should surface a message containing "File access denied". Afterwards the file contents must equal the snapshot, and the copy file X$.NTX must not exist.